Thread events carry their values (progress value and maximum, status text, the error's exception) under bare string keys that are retyped wherever they are sent or read. A misspelt key fails silently, leaving an empty value. These keys should be spelt once, so that a misspelling does not compile.

Today OVBroadcastingThread writes "value" and "maximum" in sendProgress, "status" in sendStatus and "exception" in SendError, each as a QStringLiteral. OVThreadListener reads the same literals back, all but "exception". Nothing ties a sender to its readers. A typo on either side makes getNamedParameter return an empty QVariant, so progress shows 0, status shows empty text, and nothing reports the mistake. The class already keeps its event names (kProgress, kStatus, kError) as static constexpr QLatin1String so that misspelt names do not compile. I'll declare the parameter keys next to them in the same way, with a comment saying which event carries which key. That is simpler than a separate namespace or a parameter struct.

The string values stay exactly as they are, so any reader I miss still matches. Sender and listener both switch to the constants. HMSession, OVRecordIO and OVModel get the same treatment for their keys. getNamedParameter and addNamedParameter probably need to accept QLatin1String; I should check that. A test should broadcast progress, status and error and assert that the listener gets the same value, maximum, status text and exception_ptr.